In the main window, a user who hovers a field sees only the quantity's name. Someone whose pair of known elements is none of the six variants (for example two legs, a leg and an angle, the height, the projections or a radius) gets no hint that a two-element window exists or that Ctrl+2 opens it. The field tips should say so while the row shows no calculated triangle.

Today each field's tooltip is its quantity description. The Qt FittingField adds ": value" when there is text, and the whole-triangle details when the row has been calculated. FieldTips::tipText on the other front end appends the row details only when they exist. With no details, the space under the name stays empty. That is exactly when a pointer to the two-element window would help, because the user may not have found a variant that fits their data. I am adding one Bulgarian hint in the texts header. It names the kinds of pairs the variants lack and says Ctrl+2 opens the window, quoting the window's title.

Both front ends should show it only in the else branch. Once a triangle is described, the details take the place of the hint. In the Qt front end, FittingField gets a stored hint, set for every field in buildFields, and updateToolTip uses it as the fallback. Tests should check these cases: the first line of the tip is still the description, a fresh row's tip contains Ctrl+2, a calculated row's tip does not, and switching variants brings the hint back exactly.